Rotating frames by a quarter turn is slow. Every sample is moved on its own, so a 90° or 270° turn costs more than the pixel conversion that follows it. I want quarter turns, with or without flips, to be noticeably cheaper on any target, not only where vector instructions exist. The output must stay byte-for-byte identical to what we produce today for every plane size, sample size, row padding, rotation and flip. Otherwise turned video would quietly shift or corrupt pixels at the edges or in odd-sized planes.

Today a turned plane is copied through a source walk: an origin plus a per-column step `dx` and a per-row step `dy`, copied one sample at a time in `copy_walked`. For 0° and 180° that walk runs along source rows and is cheap. For a quarter turn, each output row steps down a source column, so every sample read lands on a different row. That per-sample cost is the real expense.

I want to handle quarter turns by transposing small blocks held in 64-bit integers: 8×8 blocks of bytes, or 4×4 blocks of 16-bit samples. Each word is loaded as the samples along one source row. When the walk's `dy` is negative, which happens under a flip or 270°, the word is loaded from the far end and its lanes are reversed. A few masked swaps then transpose the block, and each resulting word is stored as 8 bytes into the destination. SIMD shuffles would be faster on some machines, but this is plain integer code with nothing target-specific. Whatever does not fill a whole block, meaning the right edge of the block rows and every row below them, still goes one sample at a time.

The risky cases are the edges and the strides. Widths and heights that are not multiples of the block size must mix block and per-sample paths without gaps or double writes. A 1×1 plane has no block at all. Source rows carry padding beyond `w * element`, so code that confuses line length with row width would read the wrong bytes. The reversed load for negative steps has to reverse lanes, not bytes within a 16-bit sample. Element sizes other than 1 and 2, such as 3, 4, 6 and 8, are not covered by the block transpose. They probably still have to take the existing walk, and I need to check that the dispatch in `turn_plane` sends them there.

The clip-level test `MovePixelsExactly` already compares decoded turned frames against the source. I am adding `DEEP_CLIPS[7]` to its sources, probably so that a clip whose samples take the other block width goes through the new path too. That test depends on clips being available, though, so it cannot cover the geometry exhaustively.

The new test should therefore call `turn_plane` directly, which likely means the test needs to include the orientation header. It should cover element sizes 1, 2, 3, 4, 6 and 8, and plane sizes chosen around the 8-sample block: 1×1, 7×9, 8×8, 17×3, 16×24 and 33×15. Each source line gets 5 bytes of padding, and the plane is filled with a byte pattern that repeats only every 256 bytes. For every rotation and all four flip combinations, each output sample is checked against the mapping written out independently. The flip is applied in output space first, then rotated back into source coordinates. Any failure is reported with element size, dimensions, rotation, flip and position, so that a wrong lane or a missed edge is located immediately.